The receipt printer dialog gives some of its controls Portuguese object names: the direct-printing radio button, the confirm button and the test button. Other windows are moving to English object names such as "confirm", "password" and "accessionNumber". Tests find widgets by object name, so this mix makes them harder to write and read. Give these three controls English object names ("direct", "confirm", "test") and update the dialog's tests to match. The visible Portuguese text, the INI-backed field names and the dialog's behaviour must not change.

Right now ReceiptPrinterDialog names the direct-printing radio button "direto", the confirm button "confirmar" and the test button "teste", and its tests look them up by those names through test::byName. The dialog already has a public confirm() method that a test calls directly, so the English word is already in use for the same action. Other screens are being moved the same way: the password and operator dialogs get "password", "repeatPassword" and "confirm", the loan desk gets "receiptPdf", "fines" and "accessionNumber", and the main window gets "user" and "year". This dialog is one piece of that wider cleanup.

I'm renaming only the object names. Nothing the user sees changes. The window title stays "Config. Mini Impressora", the port label still reads "Porta:", and any prompts stay as they are. I'm also leaving the fields named after their settings alone: "recibo_porta", "recibo_imp", "recibo_normal", "recibo_corte" and "sem_recibo". Those names match the INI keys the dialog reads and writes, and the tests check those keys with ini("recibo_porta") and similar. Keeping a one-to-one match between widget and key is probably worth more than a consistent language. "spool" and "portLabel" already work in both languages, so they stay too.

The main risk is anything that still refers to the old names. If the dialog relies on Qt's automatic on_<name>_clicked slot connections, renaming the objects would silently disconnect the confirm and test buttons. I need to check whether the dialog connects these buttons explicitly or by name. A .ui file, stylesheet or findChild call elsewhere that uses "direto", "confirmar" or "teste" also needs a look. test::byName probably fails loudly when a name is missing, so any stale lookup in a test should surface right away rather than pass by accident.

The dialog's tests should keep checking the same behaviour under the new names. On a fresh workstation, "direct" is checked, the port field is visible and the printer combo is hidden. Clicking "direct" after loading stored settings brings back the "Porta:" label and the port field. Clicking "confirm" accepts the dialog and stores every setting. Ticking "sem_recibo" re-checks "direct" and points the port at the fallback file. Clicking "test" writes the expected fixture bytes to the typed port and leaves "recibo_corte" unsaved and shows no prompts.

Because every assertion keeps its expected values and only the lookup strings change, those tests also confirm that the rename changed no behaviour. The dialog source and these tests should change together, since either change alone leaves the tests broken.